The organisation and application names that the settings store uses to locate its native settings file are file-local constants with generic lowercase names. They read like local variables and can easily be shadowed or confused with other identifiers. They should get clearer, store-specific constant names that follow the usual constant naming style. The settings file location must not change.

Today the anonymous namespace defines `organisation` and `application` as plain lowercase constants. `SettingsStore`'s constructor passes them twice to `QSettings`: once to work out `path` and once to build `store`. Names that generic look like locals. They can probably be shadowed by a parameter or member with the same name elsewhere in the class or file, which would silently change which values reach `QSettings`. I want names that say they belong to the store and read as constants, so I'm prefixing them with "Store" and capitalising them. The string values "Torvik" and "Torvik Orbitrax" stay exactly the same.

Keeping the values identical matters most. Any change to them would move the settings file, and users would lose their stored keys and recovery state. I'm only renaming the constants and updating both uses in the constructor. The longer line for `path` gets wrapped to fit the formatting limit. Before finishing, I still need to search the rest of the file for any other reference to the old names. A test should check that `SettingsStore` still resolves to the same native settings file path as before.